The header layout is being reorganised. Generic helpers such as bit_helpers and number_helpers belong in a base area, the routines now sit under imaging/model, and vcl headers are split into runtime and graphics subfolders. This source file still includes the old paths and has to build against the new layout.

This file includes imaging/model/bit_helpers.h, imaging/model/number_helpers.h, imaging/proc/routines/bit_runs.h and vcl/exceptions.h. Under the reorganised tree those headers live at imaging/base/, imaging/model/routines/ and vcl/runtime/. Since the old locations go away, the file stops compiling until its includes follow. The other model includes (cmyk_conversion, dib_bitmap, ie_bitmap, ie_bitmap_detail, temp_block_store, vcl_colour_table) stay where they are, so I leave them alone.

I could add forwarding headers at the old paths, but that would keep two layouts alive and hide stale includes. Rewriting the include lines keeps the structure honest. The code itself does not change, only the paths. Sibling sources need the same edit, and I still need to check the build files and any remaining references to the old paths. The real test is a clean full build with the old headers deleted, so no stale include can survive.